In the year-to-date report window, the "&Export..." button sits where "&Close" belongs, so Close is pushed one slot to the right. Print and Close should keep their usual places in the report's layout. Export should go in unused space that clashes with no other control in either the Total Sales or the Commissions view.

Right now `buildControls` sets Print at x 100, puts the new Export button at x 200, and moves Close to x 300. All three share y 410 and are 90 by 40. Close has left the place it holds in the report's layout. The fix is to put Close back at (200, 410) and move Export into the slot at (300, 410). My comment will say this is free room right of Close, before the view options. I'll also create Export after Close so that the creation order follows the visual order, which probably also keeps the tab order sensible. I could have kept Export at 200 and moved the radio buttons, but that would shift even more of the layout.

The real risk is overlap. The Total Sales and Commissions radio buttons, and whatever appears only in one view, still need a check against x 300 to 390. The test should pin Print and Close to their exact rectangles. It should then check that Export is visible, lies inside the window and intersects no other visible direct child. It should do this in both views, switching by clicking the Commissions option.